A test file defines its own helper that builds an IPv4 socket address from an ip and port. The loopback peer support code already has the same logic, but keeps it private. I want one shared definition so the two copies cannot drift apart.

Right now this test file has a local `address (ip, port)` helper. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port through `htons`, and fills the address with `inet_pton`. The LoopbackPeer support code has an identical function, but it sits in an anonymous namespace, so other tests cannot use it. That forces the copy here. Two copies can drift apart, and any fix would have to be made in both.

I'll take `address` out of the anonymous namespace in the LoopbackPeer source and declare it in its header next to `sendDatagram` and `closeSocket`. The header then needs `<netinet/in.h>` so that `sockaddr_in` resolves. In this file I include the LoopbackPeer header and bring the name in with `using LoopbackPeer::address;`. That way the existing calls stay unqualified and unchanged. I also need to check whether any other test defines its own free `address` that would now clash with the shared one. No new test is needed. The existing tests that bind and connect through this helper already check that the moved function still behaves the same.